The two MP4 tag readers, one for cover pictures and one for the other items, each repeat the same steps: load the tag bytes, handle a missing item list, parse the list, and turn failures into either a quiet failure or a refusal with a reason. The two copies differ only in whether cover bytes are read or left out. They could drift apart, for example in the damaged-atoms message or in how a file with no item list is treated. Both readers should share one path and keep exactly the results and refusal messages they give today.

Today ReadMP4Pictures and ReadMP4Items each call songcore::LoadMp4TagBytes, passing kRead or kLeftOut for the covers. When nothing comes back, they return 0 if the reason is empty and otherwise Refuse with it. When the bytes have no itemList, they return 1. When ParseMp4ItemList fails, they refuse with "the file's atoms are damaged: an item of the item list is malformed". Only the covers argument and what is done with the parsed items differ. The same kind of sharing is happening for the Ogg readers, where the pictures reader and a new items reader now go through one comment-reading helper. So the MP4 side should get the same treatment.

I'll put a file-local helper in an anonymous namespace. It takes the file, the covers choice and a reason string, and returns an optional vector of Mp4Item. It gives nothing when the bytes can't be loaded. It gives an empty vector when there is no item list. When the list is malformed, it sets the damaged-atoms reason and gives nothing. Callers then need only one test: no items plus an empty reason means 0, and no items plus a reason means Refuse. I prefer this to returning the int status from the helper, because each reader still needs the items themselves, and a single optional with a reason is simpler than a status plus an out-parameter.

One edge changes shape. A file with no item list no longer returns straight away. ReadMP4Pictures now loops over an empty vector, and ReadMP4Items now assigns Mp4OtherItems of an empty vector. I need to check that Mp4OtherItems gives an empty result for empty input, and that the tail of the pictures reader still returns 1. A load failure that leaves a reason and a parse failure both still end in Refuse with the same texts.

Tests should pin down four cases for both readers: a file with no item list returns 1 with empty output; a malformed item is refused with the exact damaged-atoms message; a load failure with a reason is refused with that reason; and a load failure without one returns 0. Covers should also still appear only from the pictures reader.